The care windows (the 保养点 list, the care record list, and the asset's 保养 and 保养记录 pages) each build their own tool bar, edit menu, grid pop-up menu and button row by hand. They are being moved onto the shared list and page parts. Before that lands, I want the tests to pin the commands each window offers: the exact order, the separators, which commands start disabled, and how they behave on an empty list. I also want the two asset pages to print their data. Without these checks, a shared layout could quietly reorder or drop commands.

Right now the care window tests open the record list and the bill, and check the main window's commands and page names. Nothing checks what a care window's bars and menus contain or in what order. The care item list builds its actions and its bars itself, and feeds six actions into the grid menu through repeated InsertMenuAction calls. The records page builds four push buttons by hand. It puts 修改 and 刷新 into the grid menu, then a separator and 删除. Once these windows sit on TListFrm and TAssetRecordsFra, the shared code decides where things land. The order matters to users, so I want it written down in tests first.

I compare captions, not action pointers, so I can write each expectation as one readable string. A small helper turns a list of actions into captions, with separators as "|". One wrinkle is the 保养 entry on the item list's tool bar. It is a tool button with a drop-down menu, so its action probably has no text of its own. When a caption is empty and a tool bar is given, the helper reads the text of the button behind the action. A second helper lists the direct child push buttons of a page in creation order. That way a button nested somewhere deeper doesn't slip in. A third splits a space-separated string, because no caption contains a space.

For the grid pop-up menus I can't compare the whole list. The grid adds entries of its own, and their count is the grid's business. For the item and record lists I check only the leading slice: six entries for items, two for records. For the asset pages, the care-specific commands sit at the top and 删除 comes last, after a separator. So I check the first two captions and the last two, "|" and "删除". The records page gets its separator through insertSeparator before PrintAction(), so the tail check really tests that placement.

Some commands depend on state. On the record list, 添加 needs a list to add to. It should be disabled when the window opens and enabled once SearchClick has run. On the records page, asset 1 should show rows. Asset 4 probably has no care records in the fixture, so 打开 must be disabled while 添加 stays enabled. The record counts (2 for the cares page's first data set, 3 for the records page) are what I expect from the fixture data. I'll check them against the fixture before relying on them.

Printing is new for the pages. The cares page should report group 125 with two data sets, and the records page group 126. The care item list also gets group 125 through SetPrinting. I only assert on the pages here, since that is where the button rows change most.

The tests call into the windows through accessors: ToolBar, EditMenu, CareButton, Grid, AddAction, OpenButton, AddButton and Printing. I still need to confirm that each frame exposes these after the move to the shared parts, and that the asset pages name their button accessors as the tests expect. The test file also needs the pop-up menu header and QToolBar. The two new slots go after mainWindowCommandsAndPage, so they run with the same engine setup as the other tests.